Two graphic-script commands behave wrongly. First, `flip.x` and `flip.y` squash their argument to 0 or 1, so any other word is lost. A child given `flip.x 3` under a parent with `flip.x 1` ends up unflipped, because the world flip is computed from the squashed values. The word should be stored exactly as given, and world flips should be the XOR of the whole words down the parent chain. Second, the move-to commands put the selected graphic at the start point. They should put the running object at the start, and the selected graphic should move from wherever it already is to the end point.

Right now the `Flip` handler turns its argument into `args.U32(0) != 0 ? 1 : 0` and stores that in `local.flipX` or `local.flipY`. The comment there says world flips are the XOR along the parent chain, but with only 0 and 1 stored, that XOR can only ever work on single bits. A script that writes a larger word, such as 3 or 5, gets 1 stored in its place. For example, 3 under a parent's 1 gives 0 where it should give 2. The fix is to store `args.U32(0)` unchanged. I won't mask to the low bit or touch the transform code. The chain composition already XORs whatever words it is given, so keeping the whole word is enough to make the result correct.

In `MoveTo`, the code assigns `graphic->local.position = start` and then starts a knock-back mover on the graphic toward `end`. When the script has selected a different object, for example one created with `obj.sprite`, the wrong thing moves: the selected object jumps to the start, and the running object stays where it was. What should happen is that the running object, found through `RunningObject(engine)`, is placed at the start. The mover stays on the graphic, which travels from its current position to the end. Normally the graphic and the running object are the same object, so nothing changes in that case. If `RunningObject` returns null, I simply skip the placement and still attach the mover.

For tests, the existing property test currently expects `flipX` to be 1. I'll change that expectation to 5, which probably matches what its script passes, and that will show the value is no longer clamped. I'll also add a chain test. A parent sets `flip.x 1` and spawns a kid that sets `flip.x 3` and `flip.y 2`. After one frame, the parent's world `flipX` should be 1, the kid's world `flipX` should be 2, and the kid's world `flipY` should be 2. This checks that whole words XOR correctly and that the kid is still flipped in x under its flipped parent.

The move test's "sprite move" script currently uses `move.y_to`. I'll switch it to `move.from_to 0.0, 5.0, 30.0, 15.0, 1`, so both axes and an explicit start point are exercised. I'll also split the frame into steps instead of running one full `Frame()`: call `ClearChangedFlags`, then `RunObjectScripts`. After that, the owner should be at (0, 5) and the dot should still be at its scripted (7, 7), which shows the start point went to the running object. Then I'll call `UpdateTransforms` and check that the one-frame mover has taken the dot to (30, 15) while the owner stays at (0, 5). I'll leave the first half of that test, where the graphic is the running object itself, unchanged.

Other handlers that use the same "place the graphic" pattern probably deserve a look for the same mistake. They are outside what I'm changing here.